The figure titles in the lower status panel (characters total, transferred, time elapsed, time remaining, characters per second) sit in labels of fixed width. With a language file, the longer titles such as "Zeichen pro Sekunde:" get clipped or run into their value boxes. Each title should show whole, on the same line as its box and to its left with a little room between. No title or box may overlap another, all must stay inside the panel, and each box must still hold the longest time the window shows. This has to hold in English and with translated titles.

Today CreateControls places the figures in Panel2 at hand-picked coordinates. The first column's titles are 82 pixels wide at x 4, with boxes at x 86. The second column's titles are 92 wide at x 150, with boxes at x 242. Every figure box is 58 wide and 18 high, on rows 4 and 24. Those widths were chosen for the English captions. Once a language file replaces texts 25 to 29 with German ones, the text is wider than its label and gets cut off. Nothing in the layout reacts to the actual text or font. Panel2 also uses a smaller font than Panel1, so any guess in pixels is fragile.

Shrinking the font further or eliding the titles would hide the problem rather than fix it, because an operator has to be able to read the whole title. So I plan to size each title from its own font metrics after the texts are loaded. The box then goes after the title with a gap, and the columns are spread to fit inside the panel. Panel2 is also being moved and resized through kPanel2Top and kPanel2Height, because the status line above it becomes a two-line StatusLabel. The figure layout has to respect those bounds and not the old 433 by 46 rectangle alone. I still need to check that the widest German pair of columns fits in the panel's width. If it does not, the rows or the column split have to change rather than let boxes overlap.

One edge case is the boxes themselves. They show times, so each must fit "00:00:00" in its own font, whatever room the titles took. Another is that the layout must come out right in both languages, because a layout tuned only for the longer texts could still misplace things in English.

The test runs twice, once without a language file and once with a German one holding texts 25 to 29. For each title and box pair it checks four things: the same y, at least 2 pixels between the title's right edge and the box, the text's horizontal advance within the title's contents width, and both rectangles inside Panel2's contentsRect. It also checks that no rectangle intersects one taken earlier, and that "00:00:00" fits each box.